With observed-information fits, each criterion evaluation forms the gradient's slope term Σ_i h_i α′_i dη_i/dρ_k. It does this in one serial pass over all n rows, so on large data extra cores sit idle there. I want this pass spread over threads. The result must stay the same no matter how many threads run.

Right now score_from_fit builds a full n-vector ab = a ⊙ b from the correction. Then, for each smoothing parameter k, it dots ab with column k of c, the η-derivatives. That is one serial elementwise product plus K serial dot products over n rows, each time the criterion is evaluated. Once the fit itself is parallel, this becomes the part a second core cannot share.

I'll call a row-group reduction instead. It computes, for each group, a·b on the group's rows times the transpose of that slice of c, and then adds the per-group partials in a fixed order. That order keeps the sum the same on any thread count, which a naive parallel reduction would not promise. It also skips the temporary n-vector. The loop over k then just reads slope[k]. The remaining terms of the gradient stay as they are. A test should check that the gradient matches the old dot-product formula to rounding and is bitwise equal across thread counts.